The controls review picture only covers background styles, sliders and buttons. The bar, check and option boxes, the path box and the text-picture value displays never appear in it, so nobody can eyeball them after a change. Please add them in their main states: empty and partly filled bar with text, checked and disabled checks, options, enabled and disabled path boxes, and value displays in several colour sets. Also, a check box that is given a caption before it has ever drawn should size itself to the same width as one that has already drawn. Today that is not guaranteed.

The review test builds a sheet and writes it to controls.png in the output directory. It calls one helper per family of controls: background styles, sliders and buttons. Each helper constructs a control, sizes and configures it, grabs it and adds the image to the sheet under a caption. I want one more helper in the same style for the small controls. For the bar, an empty UC_Bar and a half-filled one with a value of 450, styled text and a file name. For the checks, three UC_Check captions with the middle one disabled and the last unchecked, plus two option-mode checks. Then a UC_PathText enabled and disabled. Last, several UC_TextPicture value displays using standard colour sets 1, 0 and 5, and one plain text picture with two text spaces, one of them with a long line that has to be cut.

Building the checks this way exposes a sizing problem. I resize a check to 10 by 20 and set a caption straight away, before it has drawn. The caption width comes from Surface::TextWidth and TextHeight. Those build QFontMetrics against the surface's image, and before anything is drawn that image is probably still null. Metrics taken against a null paint device likely come out wrong. So a fresh check can end up a different width from one that has already painted. I will make the surface fall back to plain QFontMetrics(font), which uses the screen's resolution, whenever the image is null. Otherwise it keeps measuring against the image.

I could instead allocate an image when the surface is created so the metrics always have a device. I prefer not to. Sizing should not force a pixel buffer into existence, and the fallback is small and local to the two measuring functions. Both functions should share it so width and height cannot disagree.

Some edge cases are worth putting on the sheet. The disabled path box gets a press on the centre of its ButtonArea(). That shows the disabled look does not change when the button is clicked, and the press should also not open anything in a test run; that still needs a look. In the plain text picture, DispMes is called before Init and then Draw(1) is called. That covers text set ahead of initialisation and the cut-to-fit line. The boolean passed to the sheet's Add probably starts a new row, so I set it on the first item of each group to keep the layout readable.

For a pinned-down test, the check test that sizes itself to its caption should gain a fresh UC_Check. It is given "OverWrite" without ever drawing, and its width must equal that of the check that was already measured and drawn. The review test itself only asserts that the PNG saves and loads as non-null, so the visual content is left to human review.